The symbol table unit tests pin every precedence rule between two definitions of one name: weak against weak, strong against weak, common sizes and conflicts, library against object, and repeated strong definitions. They pin the exact log lines and diagnostic text for each. The same rules are already exercised end to end by the lit tests on real objects and archives. So any wording or ordering tweak means editing two places, and the unit copies add nothing. The unit suite should keep only what the lit tests do not cover: linker definitions, redefinitions and target resolution.

Right now the fixture has an `Offer` helper. It sets `theLog.depth` to 1, feeds a list of symbols to `DefineGlobal` inside `CaptureLog`, and returns whatever was logged. Five tests build on it. They check which definition `Winner` returns, and they compare the captured text character for character. One example is "Replace existing weak symbol w of size 8 with one of size 1 024", with its grouped digits. Another is the library-versus-library "arbitrarily choosing" sentence. They also index into `linker.diagnostics` by position and check `ErrorCount()`, for example two errors and six diagnostic lines for three strong `main` definitions.

The file's own header says definitions read from real objects and archives are checked end to end by the lit tests. So these unit tests are a second copy of rules that already have a first-class home. They also pin the most fragile things in the output: log indentation, number formatting, the exact spacing in "and     common by", and the slot each diagnostic line lands in. A wording change to any precedence message has to be made twice. The unit version also can't show anything the lit version misses, because it fakes inputs with `File(name, isMember)` instead of reading real members.

One option is to keep the tests but loosen them, asserting only on `Winner` and `ErrorCount`. That still keeps a hand-built model of inputs next to the real one. The ordering and membership cases, such as "z.o (lib.a)" being ignored once "main.o" defines the symbol, are exactly what an archive-driven lit test shows more honestly. So I'll drop the five precedence tests entirely. I'll keep the fixture pieces the remaining tests still need: `File`, `Define`, `Winner`, and the `files` and `symbols` deques.

Once those tests go, `Offer` has no callers, and it is the only user of `CaptureLog`. So the `using testing_support::CaptureLog` declaration goes too. `FatalMessage` and `LinkerTest` stay, because the remaining tests (debug definitions, late definitions, and presumably redefinition and target resolution) still use them. I'll rewrite the header comment so it describes what the file now covers: linker definitions, redefinitions and target resolution. It should point the reader to the lit tests for precedence between object and archive-member definitions. That way nobody comes looking here for the weak/strong/common rules.

The risk is coverage I only assume exists. Before deleting, I need to confirm that the lit suite really has cases for each rule dropped here. Those are: the tie between equal-sized weak symbols keeping the first, a larger weak replacing a smaller one, strong beating weak whichever side comes first, common symbols growing, the common/non-common conflict error, two library members with the later one winning, an object replacing a library definition and then outlasting a later member, and the error count for repeated strong definitions. The error-counting detail deserves a specific look. Three definitions of `main` yield two errors, not three, and I'm not sure a lit test asserts that count rather than just the message. If one is missing, I'll add it as a lit test, not back here.

No production code changes for this. `DefineGlobal` and its logging stay as they are. The check afterwards is that the remaining `SymbolTableTest` cases still build and pass with the trimmed fixture. There should be no unused-declaration warnings from the removed helper or `using` line. The lit tests must still cover each precedence rule listed above.